Sounds and voices are played through a global shortcut that holds pointers to whichever effects and voice players were last registered. The goal is to remove that global. Components should play sounds through the form or through a callback they are given, so ownership is explicit. The content check test must keep reporting missing sounds and voices.

Today TSoundShortcuts is a process-wide registry. Tests call SetEffects and SetVoices to point it at a player, and it has to forget a player that has been destroyed. Code all over the project calls PlaySFX by name: the shell, the board effects, and widgets like TGameCheckBox. Several files also define a local Sound wrapper around it. Because the state is hidden, tests leak into one another. The SFX test even checks that Effects() goes back to nullptr after the player is destroyed. I want the form to own playback through PlayEffect and PlayVoice. Leaf components such as TBigBombEffect, TChainLockEffect and TGameCheckBox instead get an optional PlaySound callback and skip the sound when it is empty. TBoardParts::Create takes the form's PlayEffect.

The local Sound helpers and the header includes go. The remaining uses of Sound assigned to GameBoard and the other components' PlaySound still need checking. In this test, the ContentCheck case should call h->Form().PlayEffect and PlayVoice. It must still pin down that unknown names appear exactly once in Missing(), as "sound NoSuchSound" and "voice NoSuchVoice". The player tests should call Play directly.